The application harness wires its scripted message boxes through a separate global setter and must remember to clear it on teardown, unlike the clock, event sink and file dialogs. Message box handling should be injected and reset the same way as those services, so no stale hook can outlive a harness.

Right now the TAppHarness constructor calls SetMessageBoxService(&Boxes) right after App(), and the destructor calls SetMessageBoxService(nullptr) in addition to resetting CommandServices() to a fresh TCommandServices{}, clearing FileDialogServices() and dropping the URL opener. That standalone global pointer is a second place to keep in sync. If a test or harness forgets the reset, a dangling pointer to a destroyed TScriptedMessageBoxes remains. I intend to route message boxes through the injected services so that the existing reset of the services struct covers them.

Here the harness drops both the set and the clear calls. The Boxes member still needs wiring, probably in the part of the constructor that fills in the services struct, and the production side has to look up the message box service from there instead of the old global. Any other callers of SetMessageBoxService still need a look. A test should show that scripted answers still reach code that shows message boxes, and that after the harness is destroyed no scripted handler remains active.